When a message holds a long word with no spaces, such as a host name, WrapText splits it wherever the row fills up, often mid-label. The split should fall just after a hyphen, underscore or dot when one sits late enough in the row. That keeps the name readable.

Right now, when a word is too wide for a row and is not the kind WrapText shortens from the left, the loop breaks it into rows. It uses CharacterStarts so it never splits a character. For each row it takes the longest run of whole characters that still fits, at least one, and pushes that as the row. The cut lands wherever the width runs out, so a host name gets split in the middle of a label. That is what makes it hard to read.

My plan is to track, while scanning for the longest fitting run, the last cut that comes right after '-', '_' or '.'. I use that cut only when it is more than half of the full cut (joint * 2 > cut). Without that limit, a mark near the start would leave a nearly empty row. When there is no mark, joint stays 0 and the row is the longest run, as before. The first character is always taken, so a mark sitting first is never chosen; that cannot matter, because the half rule rejects such an early cut anyway.

The test should wrap "No answer from " plus a long host, expect at least three rows, and check that the middle row ends in '-' or '.'.